The card table exposes a large flat block of public state: the level values, gauge lengths, score amounts, card size, sound handles, last move and move-check flag. The mouse handler and other parts read and write these fields directly. Anyone can change them from anywhere, and an undo has no single thing to save and restore. I want this state grouped and made read-only to outside code, while game behaviour stays exactly the same.

Today CCardTable carries everything as public members: m_hSndCardGet, m_hSndMultiCard, m_hSndCardPut, m_hSndCardsDeck, m_nScoreOpenCard, m_nCardWidth, m_bCheckMoves, m_LastMove and more. Because of that, CTableMouse reaches straight into m_table.m_nCardWidth or m_table.m_hSndCardBack, and nothing stops a write. I am moving the sounds into a TableSounds struct held as m_Sounds and the card dimensions into a CardSize struct. The score numbers are being grouped behind m_Scores, with Level(), Gauges() and other const accessors for outside readers. An undo gets SaveValues and RestoreValues over one TableValues bundle, so it no longer has to copy fields one at a time.

In this file the work is only renaming the reads: PlayDealSound picks m_Sounds.m_hSndCardGet with the same RandomInt(0, 2) % 3 index, ClickCard scores m_Scores.m_nScoreOpenCard and plays m_Sounds.m_hSndCardPut[2], and ClickEmpty plays m_Sounds.m_hSndCardsDeck. LoadSounds, FreeSounds and the mouse code follow the same renaming. Every other file that touched the old fields probably needs a look too. I chose const accessors over keeping the fields public in groups so that only the table can mutate them. A test should check that the same sounds and scores fire on deal, card open and deck recycle, and that an undo restores the level and score values.